Applying one cached record is the core of the update path, and its behaviour is not pinned down. Two things need to hold. First, every combination of the OnUpdateRecord and OnUpdateError handlers, a failing write and batched writes must produce a known action, or the expected abort or database error. The dataset must also never be left marked modified. Second, assigning one dataset to another must carry over its settings: cached updates, local update, required fields, master and detail fields, and detail delay. I want both covered by tests so regressions in applying updates or cloning datasets show up early.

The updater's per-record step, HandleApplyRecord, takes an update kind, an action out-parameter and a flag saying whether this record is the last one. Its result depends on several inputs. The dataset may have an OnUpdateRecord handler that sets the action. The writer may throw a DatabaseError, which OnUpdateError can turn into another action. The updater may also report an active batch, and the batch should only be flushed on the last record. None of these paths has a test, so a change to any one of them can silently alter how cached updates get applied. Assign has the same gap. I don't know whether it already copies every setting I care about, so that needs a look while I write the test.

For the apply step I want a table-driven test, not one test per path. The inputs are small and orthogonal. There is an optional record action and an optional error action, plus whether the write fails, whether batching is on, whether this is the last record, and the update kind. The expected output is the list of writes plus either a final action or a thrown exception. A table with a SCOPED_TRACE per row keeps each case readable. I encode "no handler" as -1 and the two exception outcomes as sentinel results, -2 for EDatabaseError and -3 for EAbort, so one struct covers everything.

To observe what the updater does, I subclass TDataSetUpdater with a recording variant. PerformUpdate, PerformInsert and PerformDelete each append their name, or call DatabaseError when asked to fail. BatchUpdateActive returns a flag, and FlushBatch appends "flush". That lets the test check which statement ran without touching a real backend. I build it on the TMemDataSet service after EnsureService and install it with SetUpdater. I'm assuming the service takes ownership of the raw pointer; that is worth confirming.

The cases I need to pin down are these. With no handlers, the kind picks the statement and the result is uaApplied. If the handler returns uaApplied, nothing is written. A handler returning uaSkip is passed through unchanged. uaDefaultApply runs the default statement and then reports uaApplied. uaFail left by the handler surfaces as a database error, and uaAbort as EAbort. A write error with no OnUpdateError propagates. With OnUpdateError, uaSkip swallows the error and uaFail rethrows. With batching on, a record that isn't last writes and reports uaBatched. The last record also flushes and reports uaApplied. In every case the dataset must not end up Modified(), because applying a record should not dirty the dataset's own state.

If any of these expectations disagree with the current implementation, that code has to change rather than the table. I'm unsure in particular about uaDefaultApply mapping to uaApplied and about uaFail from the record handler raising an error. Those two are the most likely to need adjusting.

For Assign, a single test sets every relevant property to a non-default value on the source and assigns it to a fresh dataset. The properties are CachedUpdates, LocalUpdate, RequiredFields set to false, MasterFields "A;B", DetailFields "C;D" and DetailDelay 250. It then checks each one on the target. Distinct non-default values make a missed copy fail clearly. If Assign currently drops some of them, it has to be extended to copy them too.